Several Qt-side files each define their own small helper that turns Windows-1252 text into a QString, or a QString back into Windows-1252 bytes, under different names. The conversion should have one shared definition, so that every widget, dialog and painter uses the same encoding behaviour and nothing drifts apart.

Right now this painter surface draws text by calling utf8FromWindows1252 and wrapping the result in QString::fromStdString, all inline. The main window has fromWindows1252, the template dialog has fromTemplateText, the pass view fonts have fromBytes, and the dialog host has toQt and fromQt. All of them except fromQt wrap the same engine call. I will put both directions, fromWindows1252 and toWindows1252, in one platform header, qt_text.h. That keeps the Qt dependency out of the engine's windows1252 module. In each file I drop the local helper and the engine include and call the shared name. Any caller that still passes a plain const char* needs a look, because the shared function has to accept that as well as std::string_view.

Behaviour should stay the same. Here, the dirty-rect check in PainterSurface still skips lines outside the repaint area. The dialog host still cuts to maxLength only after the text has been converted to bytes. The test I want is a round trip: bytes at or above 0x80 go to a QString and come back as the same bytes. It should also check that a string of N characters comes back as N bytes, since the truncation in itemText relies on that.